Corpus rendering tests can fail on the largest dose report when run in a sanitizer build on a loaded machine. The render hits the default time limit even though the output would be correct. These tests check content, not speed, so they should give every corpus render enough time to finish.

In this test file, the `render` helper calls `renderXmlFile` with a default-constructed `RenderLimits{}` and then expects `page.ok`. Under a sanitizer on a busy machine, a large report can run past the default time limit. The test then fails for a reason that has nothing to do with what it checks. The other corpus tests call `renderXmlFile` with only the xml and stylesheet, so they probably hit the same default limit and need the same fix. I don't want to raise the production default. The default is still correct for real use, and only the tests need more room.

So the test support code gets one shared helper that keeps the other defaults and sets `timeLimit` to ten minutes. Every corpus render call uses it, including the two renders in the names comparison test. This file's `render` helper passes it along with `params`. The `RenderLimits` using-declaration is then no longer needed here. A good check is that the big dose report renders with `page.ok` under a sanitizer build.